In the headless `positions` commands, a `--range` that lies outside the file or the controller's table is not judged the way the range dialog judges it. `write` and `verify` go ahead or fail in unclear ways, and a refused range is not reported as a usage error. Faults that the table check finds before a write or verify are printed as if they were differences. Range entries should be refused exactly as the dialog refuses them, with its message and a usage exit status. Faults should be labelled as faults.

Today the fixed range chooser hands back whatever range was given on the command line without checking it. So `positions write` or `verify` with `--range 3-20` against a file holding records 1..5 is never refused the way the dialog would refuse it. The chooser should run the given bounds through `JudgeRangeEntry`, the same judgement the dialog uses. On refusal it should raise the dialog's message and record `refused`, so callers can tell a user mistake from a controller failure. In `Read`, `Write` and `Verify` I then map a refused range to `kExitUsage`. For `Read` that applies only when the read itself failed. `Write` and `Verify` check it after printing the results and before their usual success or failure test.

The second issue is output. `Write` and `Verify` simply print the result lines. When the table check (the Check variant) refuses data, those rows look the same as verify differences. The results collector needs to remember the last variant it showed. A shared `PrintResults` can then put the check window's text (message 2304) on stderr before the rows whenever anything was shown and the last variant was Check. The rows themselves stay on stdout unchanged. Doing this in one helper avoids duplicating the logic in both commands.

The file parser should also reject record numbers that are not strictly increasing. The displayed range runs from the first record to the last, so any other order would make range judgement meaningless. Tests should pin down several things: exit status 2 with "Invalid value in Position No." and empty stdout for an out-of-range `verify` or `write`; exit 1 for an invalid value in the file; the row still on stdout; and the fault text on stderr.